A run the engine refuses before it starts ends with a short SUMMARY line carrying only op and status. The parser rejects that line, so each caller has to detect and skip it by hand. The version listing also has to parse per-item SFERROR/IOERROR lines a second time under another line type. The parser should accept both kinds of line itself, so callers stop carrying workarounds.

Today, once op and status are read, a SUMMARY always goes on to its count fields. A refused run's short summary therefore fails to parse. Callers work around this: mkdir, rename and remove skip tracing when the line starts with "SUMMARY\t" via ServiceEngineRun::isSummaryLine, and the listing parser fakes a kSummary. The version listing is worse off. kVersions does not accept SFERROR/IOERROR, so it re-parses every line that fails kVersions as kFileOperation to find item errors.

I will make parseTabLine accept a bare SUMMARY only when the input runs out after status and the status has a non-zero digit. A bare summary with status zero still goes through readFields. A successful run always has counts, so a bare zero-status summary really is truncated and should stay an error. I will add kVersions to the SFERROR/IOERROR specs and update the kVersions comment. I will also note in the header that count fields may be absent on a failed SUMMARY, since callers reading them must not assume they are there. After that, isSummaryLine and the caller workarounds can go. Tests should cover a failed bare summary (ok), a zero-status bare summary (still an error), a full summary unchanged, and SFERROR under kVersions.